When a split run ends, writing the playlist or patching a track's "n/total" tag can fail. That failure is only logged, and the run still reports success. A user then sees a finished run while the playlist is missing or a track's total is wrong. A file the run was meant to write and could not should fail the run, and the end message should give that file's path and the reason.

Today EndRun resets the playlist first, so the destructor writes it, and any failure only goes to the log as ERROR. It then calls PatchTrackTotal for each track and ignores the outcome. A status of ETaskOk therefore survives both failures. I want to keep the first failure, as "path: reason", and turn an otherwise good run into ETaskWriteError with endDetail set to it. Every failure is still logged. I will have PatchTrackTotal return a bool, take the track's file and fill in a reason. The playlist gets an explicit Write() call, and its GetFailure() supplies the text. Calling Write() directly is better than relying on the reset, because a destructor cannot report back. The destructor must then not write a second time, and the playlist test should expect one log line where it used to expect two. The totals are patched before the playlist is written, so a track's failure is the one reported when both fail. A status that was already an error stays as it was.

The playlist also needs to know the run's source paths. Then a link or hard link sitting under its name cannot make it overwrite a source file. So Start() passes settings.sourcePaths to it after creating it. The tests should pin down several cases. A folder named like the playlist should fail the run with "Is a directory". A link or another file put in place of a track should fail it with the reason that another file was put in its place while it was written. A clean run should still succeed, and no temporary file should be left behind.